Every time the network table reloads its rows it probably rebuilds the whole list, even when the scan brings back mostly the same networks. That costs views the state they hang on rows. The table should instead follow its records: drop the rows that went away, add the new ones at the end, and move the survivors into their new order. A full reset should happen only when rows cannot be matched to records one to one. The table's rule tests should cover this, and they should stop covering plotting, which now lives with the graph.

The table model now takes its rows from the scan tick's display list, or from a list handed to it directly. It no longer pulls them from the cycle and the interface. Its reloads go through a single path that ends in showing the new rows. I want that last step to keep each row that is still present instead of resetting the model wholesale. So I need a headless rule that compares the keys of the rows shown with the keys of the rows to show and says how to get from one to the other. It belongs next to the sort descriptors, the signal scale and the row menu in the table's rule tests.

A row's key is the address of its record, so identity and not content decides whether a row survives. In the test I give each letter a distinct address from a small static char array. The diff gives three things. First, the removals, as inclusive ranges over the old indices, listed from the bottom up so each range still holds after the ones before it are taken out: "abcde" to "ac" gives 3-4 then 1-1. Second, the appended rows, as indices into the new list, added at the end. Third, the targets: the position each row takes in the new order once removals and appends are done. These are reported only when the rows actually move. That order matches what a Qt model can announce: removing rows, inserting rows at the end, then a layout change that remaps the rows that moved.

I considered diffing by BSSID strings, since the model already compares BSSIDs when it plots the joined row. But the records are shared pointers the cycle keeps alive across ticks. When a network is aged out and heard again, it arrives as a new record. It should then be a new row, not the old one restyled, so keying on the pointer is the better fit.

The edge cases are duplicates and empty lists. If either list holds a key twice where the two lists differ, as in "ab" to "aa" or "aab" to "ab", rows cannot follow their keys. The rule then reports that it does not follow them, and the model falls back to a reset. If the two lists are the same, even with a repeat as in "aa" to "aa", nothing changes and no reset is needed. An empty list on either side becomes a single removal range or a plain run of appends. "abc" to "cab" is a pure move with no removals or appends.

The test should apply the steps to the old string: remove ranges, append characters, place each row at its target. It should check that the result equals the new string, and compare a compact text form per case so a failing case shows what went wrong. Plotting moves to the graph code, now included from graph/. Its test probably belongs with that code, so I drop it here, along with the include and the slot. The header comment gets updated to list the row diff.

Elsewhere the model drops its cycle and interface sources and its record of shown checks. The grid pane tests move the click-outside case into rowMenu and drop the separate totals-labels test. The header-sort test now checks that a sort works while the cycle's display list is emptied, and that a graph tick follows. Those parts still need a careful look to make sure the diffing model keeps check states and the joined row's place.